The profile store is only a placeholder, so settings do not survive a restart. Programs need real per-user INI profiles: reading ints and strings from sections with defaults, and writing them back. The file should live in the user's config directory, named after the program, with a way to choose another path. Lookups should ignore case. A write must keep the rest of the file as the user left it, including comments, order and line endings. It must never leave a half-written or lost file, even when several threads or processes write at once.

Right now the implementation file holds nothing but the include of Profile.h and a comment saying it is a placeholder with defaults only. Nothing reads or writes a file there. Whatever currently backs GetProfileInt, GetProfileString and the write calls is probably just handing back the default, and writes probably go nowhere. I need a real store behind the existing interface, plus a few helpers for naming: SetProgramName, GetAppName, GetProfilePath and SetProfilePath. Profile.h needs a look to make sure all of these are declared, and the startup code probably needs to call SetProgramName with argv[0].

For lookups I scan the file line by line. Section and key names are trimmed and compared ignoring ASCII case. Comment lines start with ';' or '#'. A value wrapped in double quotes is returned without them. The first match inside a matching section wins. A missing file just means every read returns its default.

For writes, the obvious approach is to parse everything into a map and serialise it again. That would lose comments, ordering, spacing and CRLF endings, and the task is to leave the file as the user made it. So I split the file into lines that keep their own terminator. Only the matched line changes, and it keeps the key's existing spelling. A new key goes in the first section with that name, after its last key or unparsed line. That way trailing blank lines and comments stay with the next section. If the section does not exist, I append it after a blank separator, using whatever line ending the file already uses. I refuse empty names and any name or value with CR, LF or NUL. I also refuse a section containing ']', and a key containing '=' or starting with '[', ';' or '#'. Those would not read back as written.

Writes have to survive crashes and contention. A mutex serialises access within the process. Across processes I take flock on a separate ".lock" file. Locking the profile itself would not work, because I replace it with rename and a lock on the old inode would no longer cover the new file. The new contents go to an exclusive temp file, then fchmod, fsync, rename, and an fsync of the directory. If the existing file cannot be read for any reason other than ENOENT, the write fails instead of overwriting the file with a nearly empty version. A symlinked profile is resolved with realpath so the target gets updated and the link stays in place. The existing mode is kept; an EPERM from fchmod is tolerated.

For the path, I use XDG_CONFIG_HOME only when it is absolute, since relative values are invalid. Otherwise I use ".config" under HOME, falling back to getpwuid_r, then ".". The file name is the app name plus ".INI". SetProgramName strips only the last extension, so "my.tool.bin" becomes "my.tool". GetProfileInt parses a leading signed decimal, clamps to INT_MIN and INT_MAX, returns 0 for non-numeric text, and returns the default only for a missing key or an empty value.

Tests should check several things. Comments, CRLF endings and a final line without a newline survive an update byte for byte. Matching ignores case and the file keeps its original key spelling. A new key lands before the trailing blank lines of its section, and a missing section is appended. Values with newlines are refused and leave the file unchanged. Out-of-range integers saturate. An unreadable file is not replaced. A symlinked profile keeps its link. Concurrent writers from two processes both end up with their keys in the file.